Test helpers can only address a cell-buffer payload to an object's layer over the fixed default Columns x Rows screen, and only inside the support source file. New render-chain benchmarks and tests use other terminal sizes, such as 160 x 50, and need payloads addressed over that size's screen.

In the support source, the address helper sits in an anonymous namespace. It builds a screen rectangle from 0,0 to the fixed Columns and Rows. It uses that rectangle to fill RootID, ScreenObjectID, the layer key chain from ObjectChain, and the draw, clipped, screen and layer-settings rectangles. Paint and the other helpers use it internally. Any caller outside the file, or any terminal of a different size, cannot reuse it. This is probably why the new full-frame benchmark, with its own Columns and Rows, needs it exposed.

I'll move the helper out of the anonymous namespace and declare it in the header beside Metrics. It gets a TermSize parameter that defaults to FIntPoint(Columns, Rows), which follows Metrics' pattern. Existing internal calls like Paint then keep their behaviour unchanged. The screen rectangle becomes 0,0 to TermSize.X, TermSize.Y. A test should check that a non-default TermSize sets all five rectangles to that size, and that the default case still matches the old screen.